Text replacement from spreadsheet tables reads the workbook with the spreadsheet library inside the main program. These workbooks come from outside, and a damaged or hostile file that makes the library misbehave can take the whole program down in the middle of a print instead of just showing an error. Each label lookup also reopens and rereads the same workbook. A bad workbook should cost only an error message. A workbook should be read once per print run and read again when it is replaced on disk, so that lookups never use stale values.

Right now `LookupInSpreadsheetText` builds a `Workbook` on every call. That class opens the file with freexl in our own process, selects worksheet 0, and reads cells one at a time through `freexl_get_cell_value`. The row loop has no bound of its own. It stops when the source cell comes back empty, which `Cell` also returns for any position outside the sheet. If open or select fails, the constructor throws `strFileNotFound` with the native path. So a corrupt file gets the same message as a missing one, and anything the library does wrong while parsing happens inside our address space.

Another part of the project already runs the spreadsheet library in a reader child: `IsolatedTableNames` and `OpenIsolatedTable` with `IsolatedKind::Workbook`. I'll use that path here rather than harden the freexl calls in place, because wrapping them can't protect us from the library itself failing. The child gives me a `Dataset`, so I read the first table it names and turn each row into texts with `FieldText`. The old code formatted whole doubles as plain digits and other numbers with 15 significant digits. I still need to check that `FieldText` gives the same text for numeric cells, or matches against barcode-like numbers will break.

A round trip to the child for every label would be far too slow, so I'll keep the sheet in memory. I'll store it as a vector of `QStringList` rows in a static hash keyed by the absolute path, together with the file's `lastModified` and `size`. If either of those differs, the sheet is read again. Checking size as well as the time stamp covers replacements that land within the same time-stamp tick. The hash sits behind a mutex, since lookups may probably come from more than one thread during printing. I hand out `shared_ptr<const Sheet>` so a caller can keep scanning a sheet even if another call replaces the entry at the same moment.

Edge cases. If the path isn't a regular file, I throw the existing `strFileNotFound` message before taking the lock. If the child fails, the error probably surfaces as a `TagoraError` from the isolated reader, and that is what the new test expects. Because `kept` is only assigned after a successful read, a failed read leaves the hash slot empty or still holding the previous sheet. I should check that leaving the previous sheet there can't hide a broken replacement: the size or time check forces a reread on the next call anyway. An empty name list gives a sheet with no rows, and the lookup returns an empty string. `row.value(column)` returns empty for columns past the row's width, which matches the old out-of-sheet behaviour. The 0–255 column check stays where it is, and the loop now also returns empty once the rows run out.

Once nothing in this file calls freexl directly, the freexl, QFile and cmath includes can go. The build probably still needs freexl wherever the reader child lives.

The test should pin down two things. First, a hostile workbook copied into the program home makes `LookupInSpreadsheet` throw `TagoraError` and does not crash the test process. Second, a good workbook answers the known lookup, and after the file is deleted and replaced by the hostile one under the same name, the next lookup throws. That second part proves the cached sheet is not reused once the file changes.